The raster reader can only read from a file descriptor. Some callers hold the raster stream behind their own read routine rather than an fd, for example pages coming from renderers running in parallel. cupsRasterOpenIO supports this case, and the reader should too. Reading through a caller-supplied read function and context should behave exactly like reading from an fd: the same sync detection, buffering and results.

Today RasterReader reads in exactly two places. ReadDirect loops until n bytes arrive, retrying on EINTR or EAGAIN and stopping at 0. Fill does one read into buffer_ of bufferSize_ bytes. Both call read(fd_, …) directly. The cleanest fix is to route both through a single private ReadSource. It calls a stored function pointer with its context when one is set, and otherwise falls back to read(2) on fd_. The header gains a ReadFunction type shaped like cupsRasterOpenIO's callback, plus read_ and readContext_ members defaulting to nullptr, so the fd constructor needs no change. I could wrap the fd path in a lambda and always call through the pointer, but keeping fd_ and branching is smaller and leaves the fd path plainly unchanged.

The new constructor sets fd_ to -1 and clamps bufferSize to at least 1, as the comment says any size from 1 up gives the same results, then calls ReadSync just like the fd constructor. One edge case: the retry loops check errno after a negative return, so a callback that returns -1 must set errno sensibly. The header comment should say the function returns what read(2) would. A test should feed the same stream through an fd and through a callback, ideally one that returns short chunks, and check that headers and pixels match.